The scores screen, like the rest of the game, shows its messages only in Polish. That covers the "Muchy:" and "Czas:" table headers, the downloading and downloaded notices, and the download-failure message. Players who don't read Polish can't follow what is happening. These texts should appear in English when the game runs in English, while Polish players keep seeing exactly what they see today.

Right now tableText picks a hard-coded "Muchy:\n" or "Czas:\n" header, and scoresFrame assigns literal Polish strings to scoreMessage in the start, downloaded and failed states. The failure case puts the message and a newline in one literal and appends transferReason to it. The other screens are moving to a shared tr() lookup from game/lang.h, with the language chosen once at startup. This file should use the same lookup rather than growing its own english() branches. Keeping the Polish text as the lookup key means Polish output stays byte-for-byte what it is now.

The failure message needs care. If I wrapped the whole concatenation, the key would include the runtime transferReason and never match. So I translate only the fixed sentence and append "\n" plus transferReason separately, as round-end does. transferReason itself comes from reasonFor, which is being translated on its own. The headers keep their trailing newline inside the key, so the translation table probably needs entries with that newline. A test should check both languages for the headers and confirm the failure text ends with the reason unchanged.